Setting a control's text through the UI layer is silently skipped when the control already seems to show that text. Callers that set a box therefore cannot rely on the control actually receiving the set every time. The wanted behaviour is simple and predictable: every call to set a control's text delivers that text to the control, whatever it currently shows.

Right now `SetControlText` first calls `Shows`, which asks the control for `WM_GETTEXTLENGTH` and then `WM_GETTEXT` and compares the result byte for byte with the requested text. Only if they differ does it send `WM_SETTEXT`. The idea, per the comment, is to save repaints under Wine for AutoRead, which sets its boxes about once a second. That has costs. Whether a set happens depends on the control's state, so anything that relies on `WM_SETTEXT` reaching the control can be silently skipped. The comparison reads back raw bytes, while the outgoing text goes through `Text(...)`, so the two sides may not even be encoded the same way; that still needs a look. And when the text does change, each set pays for one extra message, or two when the length stays the same, before the real one.

I would rather keep the UI layer a thin, honest wrapper. I'll drop `Shows` completely, since it has no other use here, and have `SetControlText` always send `WM_SETTEXT`. If the once-a-second updates turn out to be expensive, the caller that knows its own last value should skip redundant sets. The wrapper should not guess. A test should check that setting the same text twice sends `WM_SETTEXT` both times.